The PSX export header and several neighbouring sources and tests do not follow one consistent layout. Trailing comments sit at different distances from the code, columns of comments do not line up, short loops are sometimes packed onto one line with their body, and access specifiers in test fixtures sit at different indents. Running the project's formatter over these files produces a wall of unrelated churn, which hides real edits in review. I want these files brought into the formatter's style now, with no change at all to behaviour, declarations or the exported file layout.

In this header the export constants and the PsxPolygon fields carry trailing comments spaced by hand. Some use two spaces before the comment marker, and the columns drift from one group to the next. PSX_COLOUR_SCALE and PSX_MARGIN place their comments in one column and PSX_MAX_VERTICES and PSX_POLYGON_SIZE in another, two places further right, and PSX_FLAG_LEVEL_EDGE uses two spaces. Inside PsxPolygon the comments on the box, link and corner fields form one column, those on pvsEntry and uv another, and the texture and CLUT lines a third. Nothing here is wrong for the compiler. The problem is only that it does not match what the formatter emits, so every formatter run rewrites these lines.

I want the result to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next run would just move things again. In each consecutive run of commented lines, the comments align one space past the longest code part. Across the related files the same style probably also breaks single-statement for loops onto two lines, indents protected in test fixtures by two spaces, and wraps over-long assertion lines. I keep each file to whatever the tool outputs, even where that leaves a couple of lines at their old spacing, as happens with the first two PVS constants.

I must change nothing that matters to the compiler. The member order of PsxPolygon mirrors the 60-byte record, so no field may be reordered, merged or retyped. The same holds for the values and types of every constant, including PSX_NO_LINK and the depth flags. Only whitespace inside comments and before them should differ. In the tests, splitting a comma expression such as the uv reads across lines must keep it as one statement under the for. The trailing << i on the wrapped EXPECT_LE must stay attached to that assertion.

No new test is needed, because this is pure layout. The existing export and PVS tests are the check. They should pass unchanged, and the parse routine in the export test must still read the polygon fields in the same order. A useful extra check is that a second formatter pass over these files changes nothing.